The upgrade history names the wrong image for ONVIF cameras. When a cameras' image was set, the camera actually took that image, but the record names the manual image or the store's pick. A camera that ended without being offered any image should also name no image file. The history needs to say what each device really got.

ChosenImage picks the image a device got when the pending record carries no ImagePath. Today it first takes control_'s ManualImage and otherwise falls back further down. That is wrong for a device whose stored protocol in table_ is DeviceProtocol::Onvif. Such a camera is only given the cameras' image, which is kept separately in CCameraControl. The control header notes that without it the camera ends with -703 and is never offered firmware store images. So for ONVIF I check CameraImage first when control_ exists, and only fall through to the usual choice when no camera image is set. Reading it means adding a locked getter to CCameraControl beside SetCameraImage and ClearCameraImage.

Record already leaves ImageFile empty for up-to-date results and for kHttpUnauthorized. rc::kNoCameraImage belongs in that group, because the camera was never offered an image. Without it, ChosenImage would fall back to the manual image and name a file the camera never saw. I would rather skip it in Record than have ChosenImage return an empty string, since other callers may need the fallback.

Tests should cover four cases. An ONVIF device with a camera image set records that file name. An ONVIF device without one falls back to the manual image. A device with another stored protocol still gets the manual image. A kNoCameraImage outcome records no image file.